Job names that contain the DEL character (0x7F) should be refused when a job is saved. They should get the same "bad character" message that tab and backslash get, and nothing should be written to the store. A DEL character is as unusable in a job name as the other control characters that are already rejected.

The RefusesUnusableNamesAndWritesNothing test already checks that SaveJob refuses names containing a backslash or a tab, using the shared bad_character message. Afterward it checks that "\Software" was never created in the hive. The DEL byte (0x7F) is a control character too, but it sits outside the 0x00–0x1F range that a simple "below space" check covers. So I probably need to check how the name validation in the job store classifies control characters and widen it to include 0x7F if it doesn't already.

I'll pin it down in the existing test rather than a new one. That keeps it under the same final assertion that the hive stays untouched, which proves the refusal happens before anything is written. I build the name with std::string concatenation around '\x7F'. Embedding it in a literal next to "b" could be misparsed as a longer hex escape. The expected text is exactly bad_character, so the user sees one consistent message for every control character.